Credentials should go only to the server the person named: the same scheme, host and port. Today some requests can reach other servers. Calendar code turns server-supplied hrefs and discovery addresses into request targets, and only redirects are checked. Header values are also passed through as given. A value containing a line break would end its header and start another. Requests to other servers, or with such header values, should be refused before anything is sent, with a clear failure.

The redirect loop in `send` checks `refusalFor` and then calls `sendOnce`. On each hop, `mayFollow` decides whether a redirect may be followed. It compares hosts case-insensitively. With the same scheme it then requires equal ports (`portOf` defaults to 443 or 80). Otherwise it allows only http moving up to https. That "same server" rule is buried in this file. The calendar and discovery code resolve hrefs the server hands back, and they have no shared way to ask the same question before sending.

I will pull the rule out as a public static `DavTransport::sameServer`: same scheme, case-insensitive host, equal effective port. `mayFollow` then becomes "same server, or the same host going from http to https", which gives the same answers as before. Callers such as `DavCalendar::urlOf` and discovery can use it to refuse other servers. In discovery, a principal or calendar home on another server becomes a message asking for that address instead.

For headers, I will add a check inside the loop, right after the refusal check and before `sendOnce`. Any value containing '\r', '\n' or '\0' yields a `Reply` with the target URL and a failure naming the header. Names are not checked here, only values. Running the check on every hop costs little and keeps one exit path.

A test should put a value with an embedded CRLF and confirm the outcome is Failed. It should also pass an href on another host for put and remove. In both cases the scripted server must see zero connections.